The Windows build wraps COM in two places and does it twice. The shortcut code keeps its own apartment scope and interface holder. The program's entry point keeps a near copy of the apartment class, without the check for whether the thread may use the shell. The test file sets COM up by hand on top of that. Three copies can drift apart, for example on the rule that a thread already in another apartment may still use the shell. The COM handling should be shared by all three users and should behave the same everywhere.

Right now the shortcut code has two private COM helpers in its anonymous namespace. ComScope calls CoInitializeEx for an apartment-threaded thread with OLE1 DDE disabled. It uninitializes only when that call succeeded, and its Usable() also accepts RPC_E_CHANGED_MODE, because a thread already in another apartment can still reach the shell's objects. ComRef<T> holds an interface pointer, releases it on destruction, and gives CoCreateInstance and QueryInterface a T** through Out(). Callers have to write the reinterpret_cast to void** themselves. wWinMain has its own ComApartment with the same CoInitializeEx call and the same cleanup, but it has no Usable(). The test file includes objbase.h directly. The logic is the same each time, only copied.

I'll move both helpers into one small header under platform/win32, named Com.h, next to KnownFolder.h and Wide.h, in the win32 namespace. The apartment class gets the entry point's name, ComApartment, and keeps ComScope's Usable(). The entry point can just ignore Usable(). I'm not merging them into one "initialize COM globally" step, because the shortcut function also has to work on a thread nobody prepared, such as a test thread. A scoped object that balances its own CoInitializeEx is what makes nesting under wWinMain's apartment harmless: the inner call returns S_FALSE, which counts as succeeded, so CoUninitialize is still called once to match it. ComRef gains OutVoid(), which returns the void** that CoCreateInstance and QueryInterface want, so the cast lives in one place and not at every call site. Out() can probably stay for callers that want the typed pointer.

Edge cases carry over unchanged. RPC_E_CHANGED_MODE must not lead to a CoUninitialize, and both copy operations stay deleted so an apartment or a reference can't be released twice. FolderOfPath and the rest of CreateDesktopShortcut keep their behaviour. That includes clearing read-only attributes before saving, and returning false on the failed HRESULTs it checks, while the results of SetWorkingDirectory and SetDescription stay unchecked.

Other places need updating too. wWinMain switches to velmora::platform::win32::ComApartment and drops objbase.h, and the comment about why COM is held for the whole run moves to that line. The test file includes the new header instead of objbase.h, so it can read the shortcut back with the same holders. The existing shortcut test should still pass: create the link, then read its target, working directory and description back through IShellLinkW. It would also be worth checking that creating the shortcut on a thread that is already multithreaded still works.